The player dialog's "Open Media File" command picks a file through its own inline choice between an injected chooser and the interactive prompt. Nothing pins down which filter it offers or that opening media leaves the loaded transcript untouched. Follower stop messages also lack a check that they are queued rather than handled at once. I want both behaviours guarded so later refactoring cannot silently break them.

Today the `file.openMedia` binding decides for itself whether to use `chooser_.open` or fall back to `prompt().locateFile`, passing "Open Media File" and `kMediaFilter` either way. Other open commands probably repeat the same conditional. I'd rather move that choice into one shared helper that takes a title and filter, so each command states only what it wants and the fallback logic lives in one place. Other callers that repeat the conditional still need a look to move them over too. The command body stays the same: if a path comes back, it goes to `openFileByPath`. A cancelled chooser returning nothing opens nothing.

The tests should pin down behaviour, not the helper. For opening media, I'll install a chooser through `setFileChooser` that records the filter and returns a real file. Then I check three things: the filter starts with "Media Files|*.mpg;", the fake player's first call is "open " plus that path, and the transcript still has the six lines the fixture gives it. For followers, posting `FollowerMessage::WmpStop` must leave the fake's calls empty until `QCoreApplication::processEvents` runs. After that, the only call recorded must be "pause", which shows the message is posted and not sent.